When the configured language id is neither German nor English, the "Wrong LngId !?!" warning appears in a plain desktop message box whose button is too small for a finger on the station's touch screen. It should appear in the station's own message box with a single OK button. Showing it must not trigger the same warning a second time.

Today `notifyWrongLngId` calls any registered `g_notifier`. Failing that, it shows `QMessageBox::warning` when a `QApplication` exists, or writes to `qWarning` otherwise. I want the GUI branch to use `modHinweis::ShowMsg` instead, with the text, an empty first button, "OK" in the middle slot and an empty third button, so the operator gets the same finger-sized box as everywhere else. The notifier and the console fallback stay as they are.

The catch is ordering. `GetText` currently notifies while `g_lngId` is still the bad value and only then resets it to 1. The station's box probably looks up its own button texts, which would go back through `GetText`. That call would see the bad id and warn again, or recurse. So I set `g_lngId = 1` first and notify afterwards.

The test runs with a `QApplication` and no notifier, and sets the data-file language to "0". An answer provider records each request and checks that `LngId()` is already 1 when the box is asked. The test then expects exactly one "Wrong LngId !?!" and a German result from `GetText(387)`. The `QMessageBox` include goes away here.